On a backup disk that does not tell letter case apart, a file that was backed up and then renamed in case only (Readme.txt to README.txt), with a new third spelling (readme.txt) added beside it, is not handled well. The two source spellings compete for the one copy on the disk. The wanted outcome is that the copy stays with the file it actually holds. The newcomer is reported once per run as not copied, and the result is the same on every run.

In `followUp`, when the target is already held on the disk under another spelling `other`, the present code gives the copy to `other` only if a source file of exactly that spelling still exists. After a rename in case, Readme.txt is gone from the source. Both README.txt and readme.txt then pass that check, so probably neither is stopped. The newer twin can overwrite "den enda", or the copy can change hands from run to run.

I want a second check that runs only when the first one fails. It looks up the other spelling of `source` in its own folder and decides which of the two the disk's copy belongs to. It compares the size, and the mtime within the time grain, mapped through `policy.times->standsFor` when that policy is set. If the copy matches `source`, nothing changes. If it matches the twin, `source` is the twin and `r.takenBy = other`. If it matches neither, the name that sorts first keeps the copy. If the twin is `other` itself, or either file is not a plain file, the check does not apply.

The test should run twice. Each pass should show exactly one error and the exact message about readme.txt and Readme.txt. After both passes the disk should still list only Readme.txt, holding "den enda".